Today the position heard and the count of song-end entries heard are read through two separate queries. Each query takes the mixer lock and reads the heard frame again, so a caller can get an order and row from one frame and an end count from another. The caller needs both from a single reading, so that a pass through the song's end is never missed or counted twice.

Right now SoundMixer::Heard locks, checks that the player is the one playing, and returns clock.PointAt(HeardFrame()). HeardEndEntries locks again and calls HeardFrame() once more to decide whether the last end entry is still ahead of the sound. Between those two calls the device moves on. So the position can come from one frame and the end-entry count from a later one. A caller that pairs them could then see the end entered while still reporting the row before it, or the other way round.

I'll merge the two into one Heard call that returns a struct holding both the point and the end entries. It reads HeardFrame() once under a single lock and uses that value for PointAt and for the lastEndEntryFrame comparison. If PointAt has nothing, which probably means no chunk has been mixed yet, the call returns nothing at all rather than a count with no position. The backend contract becomes one HeardNow call, and the offline backend and the module record in sound.cpp need the same change. A test should check that the position and the end count come from the same frame, for example right at the frame where the song's end is entered.